The OCR tests leave two things unchecked. Nothing shows what happens when a traineddata file exists but cannot be loaded. The tests should confirm that such a file gives a clear Italian error mentioning "illeggibili" and that the same recogniser can still read a good language afterwards. Nothing bounds the worker's memory either. After it has read an A4 page at 300 dpi with the Italian model, its peak resident memory should stay under 300 MB, and the figure should be printed so regressions can be seen. The "refuses" test should also stay quick.

RefusesWhatItCannotRead renders a whole Italian page in DejaVu Sans at 150 dpi and runs a table of bad cases through one OcrEngine. Those cases are a bad language string such as "ita+" and pixels whose bytesPerLine (10) does not match the geometry. Each must give an error and leave the engine usable. No case covers a language whose data file is present but corrupt, and that path is probably where tesseract's own init fails. Users with a damaged install would hit it. The worker test, ReadsPagesOverItsSocket, checks that pages come back and that a missing language names its package. It never looks at how much memory the worker process uses.

For the corrupt-data case I write 4096 bytes of 'x' to rotto.traineddata in the test's temporary dir. I then symlink the real ita.traineddata from engine.dataPath() into the same dir and build a second engine on that path. Pointing the first engine at a broken file would mean touching the system data, so a separate engine is better. The symlink lets me show that one engine first fails on "rotto" and then succeeds on "ita". That is the recovery property the test is about. The error should contain "illeggibili". The engine code probably has to produce that wording when the load fails, so I need to check it does. The engine also needs a constructor that takes a data path and a dataPath() accessor, if it lacks them.

Each good-language read now goes over a whole page, and this test has several cases. So I crop the image to its top eighth and drop every DrawnWord whose box bottom falls at or past the new height. I assert more than 20 words remain so the crop cannot quietly leave an empty page. The filter uses bottom() >= height, so a word touching the crop edge is also dropped.

For memory I read /proc/<pid>/status of the worker before closing the socket, while the process is still alive. I match VmHWM with a QRegularExpression, which needs a new include. The value is in kB, so I print it in MB and expect it below 300 * 1024 kB. VmHWM is the peak, so it covers the A4 300 dpi read done earlier in the test. I assert the match exists so a kernel without the field fails loudly and does not pass by accident.